When an Outlook item that is still unlinked is merged with a pending operation, it can end up linked to a stale Outlook identity for an item that was moved or re-created. The phone record can also keep older links under the profile. Merges should link the pair to the live Outlook item, and the phone record should be found through that one link only.

Right now needMerge, on a hit, copies both the operation's Outlook and Android identities onto the entity whenever they are assigned, without checking the entity's own. For an Outlook-side entity that already has its own identity, this overwrites it with whatever the queued operation carried. That can be a stale link to an item that is gone. Once both identities are set, addLink writes the pair. Any earlier link of the same Android record under this sync type stays in the database, so lookups can land on the wrong pair.

The fix is to take the operation's Outlook identity only when the entity has none. The Android identity is still taken as before. I considered always preferring the entity's identities, but a phone-side entity needs the operation's Android identity to be adopted. Before addLink, I call FDatabase->cleanAndroid with the sync type and both identities to drop the phone record's older links. The header comment needs updating to match.

Tests should check two things. First, an entity with its own Outlook identity keeps it after a merge. Second, a phone record that had a prior link ends with only the new one.